When a dialog field holds text that can't be used, such as a non-number or an out-of-range value, the text is silently ignored or clamped and the old value kept. Instead the user should be told which field was rejected, what was typed and what it takes. The dialog should then stay open, with the bad text ready to correct.

Today the field dialog's OK handler runs each field through ReadNumber. A field without a number is simply skipped, and a zoom factor or scroll rate of zero or less is dropped without a word. The display-options magnitude fields likewise return false or clamp to 16 bits. Either way the dialog closes and the user never learns that part of the input was thrown away. I want one shared platform routine that every dialog can call. It puts up message 548, filling in the field's name, the text as typed and a phrase like "a number from 0 to 90". If the control is a QLineEdit, it also focuses it and selects all its text.

The routine only reports. The caller decides whether to return without ending the dialog. That lets ReadField and the field dialog check every field before anything changes, so nothing is half-applied. I am also reserving string 549 for the case where a value is replaced rather than refused. Strings 548 and 549 need entries in the string resources. A test should pin that a refused field leaves the view and options untouched and the dialog still open. It should also pin that a blank limit field still means no limit.